When a user sets their own glibc mmap or trim threshold, the allocator setup still turns down mapping and pads the heap top. That quietly defeats the thresholds they chose. User-set thresholds should take effect as given, without other tuning undoing them.

Today, on the keeping-frames path, setUpAllocator sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD only when we own them, through ownMapThreshold and ownTrimThreshold. M_MMAP_MAX and M_TOP_PAD are different: we set them whenever the user has not set those specific tunables, whatever the user did with the thresholds. If someone sets MALLOC_MMAP_THRESHOLD_, they expect blocks above it to be mapped. Capping M_MMAP_MAX with kMappedBlocksKeepingFrames can stop that. Padding the top with kTopPadKeepingHeaps means a large request may be served from the padded top before glibc ever checks whether to map it, so a user-set mapping threshold is also bypassed. A user trim threshold means a free top above it should be given back, and padding works against that too.

So I gate M_MMAP_MAX on ownMapThreshold, and M_TOP_PAD on owning both thresholds, while still respecting the user's own tunables for those two settings. I considered checking only the exact tunable, but that is what causes this bug. A comment should explain the coupling. A test should pin down that with a user mmap threshold, neither M_MMAP_MAX nor M_TOP_PAD is set, and that with only a user trim threshold, M_MMAP_MAX is still set but M_TOP_PAD is not.